The console needs a meter bridge: a separate level-meter window that the user can open from the options menu as "Meters". It should sit under the console and follow it when the console is dragged, unless the user has placed it elsewhere. It should reopen at start if it was open last time, or when a start-up setting asks for it, and it should hide and return with the console when that goes to the tray. Separately, if a clip indication was showing just before the card service is lost, its level figures come back over the "NO CARD" text on the pan meters.

Today the options menu runs Undo, Redo, a separator, then Load Mixer, Save Mixer, Snapshots and Load Skin, and the form owns no meter window at all. I'm adding an owned bridge window, a "Meters" item with its own separator directly after the first one, and a member holding the bridge's last state. The bridge logic itself goes in its own source file, so this file only touches it where the form's own life cycle does: creation, start-up, closing, the tray, and dragging. The existing menu test has to expect the new order, with "Meters" and a "-" between "Redo"'s separator and "Load Mixer".

In FormCreate I create the bridge after ConnectHandlers and before the controls are described. It is only shown at the end, after the tray icon is added, when the saved state says it was open or when the setup's new flag forces it. Creating it early but opening it late means any layout or skin work done in between happens before it appears. The skin colour probe already guards with a null check on the bridge, so the probe is fine whichever of the two runs first. On FormDestroy the bridge is reset before console_, because it probably reads the console's meters and must not outlive them. CloseApp saves the bridge's state, including whether it is open, and only then shuts it. That way the saved flag reflects what the user had and not the closing itself. CloseApp calls Shut with no null check, unlike MinimizeToTray, and I should check that the bridge always exists by then.

For the tray, I don't want a floating meter window left on the desktop once the console is hidden, so MinimizeToTray shuts the bridge. It does this even when no tray is available and the console only iconifies. RestoreFromTray reopens it only if the remembered state says it was open, so a user who had closed it doesn't get it back. Since Shut here is not meant to change that remembered flag, the bridge's own code has to keep the two apart; that needs a look there. While the console is being dragged, each mouse move calls DockMeterBridge after SetBounds. The bridge's own rule decides whether it follows, depending on whether the user moved it away.

The clip problem is separate. When a clip is shown, tiTimerClip later ends the display and restores the level figures on the pan meters. If the card service goes away in between, WMCardService writes "NO CARD" to every pan meter, and then the timer fires and overwrites it. I stop the timer in the branch where the card is lost. This is simpler than making the timer handler check whether a card is present. When the card comes back, the pan meters are rebuilt anyway, so no stale clip needs ending.

The test should pin both behaviours. For the clip fix: trigger OutClipping and InClipping, deliver the lost-service message, wait long enough for the clip timer to have fired (400 ms), and still find "NO CARD" on pmOut1, pmIN2 and pmWave. For the bridge, an end-to-end test that feeds a sine into the Wave strip on a dummy JACK server can compare lit bar rows with the levels vrxctl reports.